The command-line tool can list, convert and drop the temporary database, but only on a database that is already on SQL Server. An auditor who receives the audited body's .bak file still has to restore it by hand with some other tool before the batch conversion can start, and that breaks scripted runs. The tool should be able to restore a backup file as a new database on the server without overwriting an existing one. Users should be able to choose its name or keep the backup's own name. It should report progress, handle Ctrl+C cleanly, and use the same exit codes as the other commands.

Today the argument parser knows three commands, list, convert and drop-temporary, each with a bit in a mask. Every option in kOptions records the commands that accept it, and kConnection is the set of commands that take the connection options. Check validates years, sets and --folder. UsageText describes the three commands and their exit codes. Nothing in the parser can take a backup file path, so a restore command needs room made for it here first.

The simplest approach follows what the table already does. I give restore its own bit, kRestore = 8. I add it to kConnection so --server, --user, --password and --database are accepted with it. I add it to kCommands, and I add one new option, "--file", that takes a value and is accepted only by kRestore. Because the option table gates options by command bit, giving --file to list or convert is still rejected the same way misplaced options are rejected now. I don't need any special case for that.

The awkward part is --database. For the other commands it names the database to open, and it has a default. For restore it names the new database, and when the user leaves it out the name should come from the backup itself. If the parser only sees a default value, it cannot tell whether the user typed the name. So I set a.databaseGiven whenever the --database option is seen, next to the existing assignments. The Arguments header documents this, and the restore code can then decide whether to read the backup's own name. I also update the --database help line so it explains the restore meaning.

On validation, a.file is trimmed with TrimBlanks, the same way the window trims its log-in fields. For the Restore command an empty result is a usage error. The message should say that the path is the one the database server reads. This matters because the server opens the file, not this program. When the server runs on another machine, the path belongs to that machine, and the help text for --file says this too. I won't check locally whether the file exists, because a local check would be wrong for a remote server. The server's refusal becomes exit code 1. The two messages that list the commands also name restore first, since it is the natural first step.

The usage text gets a restore synopsis line and a paragraph saying restore comes before batch conversion. It gets a command description: a new database, never overwriting an existing one, placed in the server's default data folder, with progress on stderr and the final database name on stdout. It also gets notes in the exit-code section. Code 0 means restored. Code 1 means the server refused or failed (missing file, not a backup, damaged, no permission). Code 2 means the name is unusable or already exists. Code 130 means the restore is cancelled and the half-restored database is dropped. The restore module, the RestoreConsole reporting and the Interruption texts for restore are being written in the other files. I still need to check that their exit codes match what this help promises.

Tests should cover several cases. "restore" without --file fails with a usage error, and so does --file given as blanks only. --file with list or convert is rejected. --database with restore sets databaseGiven, and leaving it out does not. A connection option is accepted with restore. An unknown command gives the updated message. An end-to-end test should restore a sample backup under both the default name and a given name, and it should show that an existing name is refused without being overwritten.